Whether an existing empty output file counts as a leftover that a run may take over is decided separately inside each platform layer. On Windows it is an inline test on raw file information; on POSIX it is a separate helper that counts whole seconds. The two can drift apart, and the rule cannot be tested without a real file system. Callers also have to combine the entry lookup with drive and unlisted-directory checks and a separator query. The wanted outcome is one shared takeover rule, with platforms only reporting facts, and an entry lookup that answers for any path by itself.

Today the Win32 platform overrides `create_file` with a switch that sends `CREATE_NEW` to `create_new`, `REUSE_EMPTY` to `reuse_empty`, and opens `READ_EXISTING` inline. `reuse_empty` decides for itself whether the open file may be taken over. It refuses directories and reparse points, a link count other than one, a non-zero size, and a last write within `RECENT_TICKS` of `run_start`. The POSIX side has its own `plainly_leftover` and `own_single`, which count in seconds and also check ownership and set-ID bits. `find_entry` fills only a coarse `own_single` flag. `find_drive`, `find_unlisted_directory` and `path_separator` are separate virtuals that callers have to string together around `find_entry`.

I want to make the platform layers report facts and leave the judgement to one place. `EntryInfo` gains links, ownership, set-user-ID and set-group-ID, and an age in ticks measured to the run's start. A shared `may_take_over` in a leftover header then makes the decision both for the lookup and for the second look on the open handle. On Windows, `described` builds that information from `BY_HANDLE_FILE_INFORMATION`. The attribute-to-kind mapping and the size assembly become small helpers, `kind_of` and `size_of`, because `find_entry` needs them too. Windows has no set-ID bits, and ownership is not looked at here, so those fields keep their defaults, which say what a leftover would.

`create_file` becomes a non-virtual entry point in the base class, with three protected ways to override: `open_existing`, `create_new` and `reuse_empty`. The existing free functions are renamed to `create_new_file` and `reuse_empty_file`, and the inline open becomes `open_image`, so that they do not clash with the member names. I prefer this to keeping the virtual switch in every platform, because the dispatch is the same everywhere and a fake platform in tests then overrides only the three primitives. The drive and unlisted-directory lookups become local helpers, and `find_entry` takes a `string_view` and handles them itself. A drive path is asked about as given, before final separators are stripped, because "C:\" names the volume root. Everything else loses its trailing backslashes through `without_final_separators`. When a search finds nothing, only an unlisted directory is reported, as DIRECTORY.

The age needs care. `age_of` subtracts in unsigned ticks in whichever direction is non-negative and clamps to `INT64_MAX` before negating. A stamp far in the past or the future then saturates instead of overflowing. A write at or after the run's start gives zero or less, which matches "changed since" in the header's contract. The old test compared with `>=` against the margin; the recent-change threshold now belongs to the shared rule, and I need to check that it still covers coarse timestamps. A directory search still cannot tell links or owner, so the lookup leaves the defaults and relies on `reuse_empty` to look again on the handle.

Elsewhere, the platform header has to drop the removed virtuals and declare the new fields and `TICKS_PER_SECOND`. The POSIX platform needs the same split. Callers that used `find_drive`, `find_unlisted_directory` or `path_separator` probably need rewriting to call `find_entry` alone, and those call sites still need a look. Any test platform that overrode `create_file` must switch to the protected trio.

Tests should cover the shared rule on built-up `EntryInfo` values: several links, foreign owner, set-ID bits, non-zero size, and ages on either side of the threshold, including saturated ones. They should check that `find_entry` answers "C:", "C:\" and paths with trailing separators correctly. They should also check that `create_file` routes each `OpenMode` to the right protected method.